Print-to-file output often comes out wrong or not at all. A page can print only to files ending in `.pdf`. Other file URLs are treated as printer URLs and fail with a confusing "names no printer" error. Grayscale is ignored, so files always come out in colour. In the print dialog, choosing GTK's "Print to File" with PostScript, SVG or no colour does not give what was chosen.

Wanted:
- PDF, PostScript and SVG files in the requested colour mode, from both the page and the dialog.
- Refusals that say why the file was refused.
- The dialog's dismissal reported to the delegate that was current when the dialog was asked for.

Today `printToPrinter` handles a file URL only when `endsWithPdf` matches. It then checks `fileAllowed`, which accepts either a URL the picker remembered, compared by `absoluteString`, or a non-link file in a directory inside `Container::home()`. After that it points GTK's file printer at the URL with the format fixed to "pdf". Any other file URL drops into the queue branch and fails as naming no printer. The grey flag reaches `gtk_print_settings_set_use_color`, but WebKit writes PDF only in colour, so a file job ignores it. The dialog has the same gap: when the user picks the file printer with PostScript, SVG or grey, `runJob` still gets WebKit's colour PDF.

My approach is to let WebKit do what it can. When the target is a colour PDF, it prints straight to the target URI as it does now. Every other case prints to a private temporary PDF under `Container::tmpPath()`, and the result is rendered again into the real format. That rendering goes in a separate file, using poppler and cairo, with the helpers `printFileFormatForPath`, `printFileFormatNamed` and `renderPrintedPDF`. It also replaces `endsWithPdf`. I considered relying on GTK's own PS and SVG output, but the format WebKit writes is the limitation, so a second pass is the only reliable route.

The re-render runs on `dispatch::globalQueue()` because poppler work should not block the main loop. Completion is then sent back with `RunLoop::performOnMain`, and an exception from it is caught and logged. The temporary file must be removed on every path: after rendering, and also when the WebKit job itself fails. If the temporary file cannot be created, I finish with error 5 and release the settings and setup I was handed, since `runFileJob` takes ownership of them. A file named by the page is opened with `O_NOFOLLOW`, so a link put in place between the check and the write is not followed. A file the user picked is opened without that flag.

Checking permissions needs some cleanup too. The picker should remember the file's path, not the whole URL string. A query or fragment names nothing on disk, so a later URL for the same file must still match. `fileAllowed` becomes `refusal`, which returns a reason instead of a bare false. Its reasons are:
- not an absolute file path
- a path through "." or ".."
- the home does not exist
- the directory does not exist
- the directory is outside the home
- a link
- not a regular file

An unsupported extension is refused first with its own reason. The error text passed as code 4 then carries the reason.

`presentAnimated` currently lets the response handler ask `self->delegate()` when the dialog closes. By then the controller's delegate may have changed, so the wrong one hears of the dismissal. I will capture a weak `PrinterDelegate` when the dialog is requested and store it in `DialogState`. The picker's state just gets one more empty field. In the dialog's OK branch, `chosenFile` reads the output URI, the format name (taken as "pdf" if unset) and `use_color`. It returns a target only for the file printer, and only when the format is not PDF or the output is grey. Otherwise the existing `runJob` path stays.

Tests should cover these cases:
- A `.ps` or `.SVG` path inside the home produces that format.
- Grey PDF output comes out grey.
- A `.txt` file URL gets code 4 with "not a PDF, PostScript or SVG file".
- A link or directory at the target is refused.
- A picked file outside the home prints, even when the URL has a query.
- The temporary PDF is gone after both success and failure.
- The delegate captured at present time receives `printerDidDismissPrinterOptions`.